The start-up cache unit tests and the cache fuzz target each carry their own in-memory copy of the cache file system. The two copies have already drifted apart: different path separators, a different assembling behaviour, and an assertion buried inside remove in the fuzzer. Keeping both in step is error-prone.

I want one shared in-memory cache file system that both the tests and the fuzz target use. The fuzzer should also check more strictly that planning removes only the application's own files, meaning its name followed by a 16-hex-digit key.

Right now the unit test defines FakeCacheFiles and the fuzzer defines Files. Both map paths to FileFacts and list a folder by matching a path prefix. The test builds that prefix with kPathSeparator. The fuzzer hardcodes "/". The test's runQuietly records each run and writes the cache named by -XX:AOTCache= when assembles is set. The fuzzer's runQuietly always fails. The fuzzer also does its checking inside remove, with a check that the removed path starts with "/c/app-".

I'll move one version into a shared testing header as MemoryCacheFiles, based on the test's fake. It uses kPathSeparator and compares against the length of the prefix rather than a literal "-XX:AOTCache=" of 13 characters.

The fuzzer sets assembles to false, which gives it the behaviour it had before. In place of asserting inside remove, the shared type records every removed path in a removed vector. After planStartupCache returns, the fuzzer walks that list and checks two things. The path must start with "/c/app-". The next 16 characters must all be lowercase hex digits. Keeping the assertion out of the shared type keeps it usable by tests that deliberately drive removals.

I also need to update the fuzzer's header comment. The old claim that planning and finishing never touch another name shape becomes a statement about what planning removes.

In the unit test, FakeCacheFiles becomes an alias so the existing tests stay untouched. The names() helper can go, and cacheFiles() calls list directly.

One edge case: with kPathSeparator, the fuzzer's "/c/" paths only match if the separator is "/". That is probably fine on the platforms the fuzzer targets, but it is worth a look. Both test targets will need their build rules to pick up the new header.